SHA-256 hashing runs only through plain C++ steps, even on x86-64 machines whose processors have dedicated SHA instructions. Hashing large files could be much faster. Use the hardware path when the processor supports it, and let callers still request the portable path. Both paths must produce identical digests.

Today Sha256 has one per-block routine, block(), which builds the 64-word schedule and runs the 64 rounds on h_. I want to move those steps into a free function, portableBlock, that takes a state pointer. Then a second function, shaBlocks, can run on the same state using the SHA-NI intrinsics. It keeps the state as ABEF/CDGH registers and handles several blocks per call. On x86-64 I check CPUID for SSSE3, SSE4.1 and the SHA bit, and compile only that function with a target attribute, so the rest of the build needs no extra flags. I am not using a compile-time switch because one binary should run on machines with and without the instructions. The constructor takes an engine choice, so Fastest and Portable can be compared.

The test has to show that the two engines agree. It should cover every length from 0 up past several block boundaries, so the padding cases near 55/56/64 bytes are included. Feeding Fastest in 7-byte pieces makes the buffering straddle blocks. The million-'a' known digest pins Portable to the standard answer. On a machine without SHA, Fastest probably falls back to portable, so the test still passes there.